A cursor that outlives the design it walks keeps a dangling pointer to that design. Calling next() or rewind() on it afterwards, or simply destroying it, touches freed memory. A cursor should be able to outlive its design safely and just find nothing more.

Today the design keeps only a count, activeCursors_. attach increments it, and detach decrements it and calls compactIfIdle when it reaches zero. When the design is destroyed, a cursor still holds design_, and detach then reaches through design_->impl() into freed memory. A count cannot tell the design which cursors to notify, so I am replacing it with a vector of cursor pointers, cursors_. attach pushes the cursor, and detach erases it by scanning from the back, since the most recent cursor is probably the one leaving. After that, compaction runs only when the vector is empty, and compactIfIdle uses the same emptiness test.

The destructor then walks cursors_ and calls a private designGone on each one, reached through friendship. designGone nulls design_, clears lists_, marks the cursor as collected, and zeroes both positions, so that next finds nothing. Nulling design_ before detach ever runs matters, because it makes detach return early. Traversing another design afterwards still has to work. The test should cover two cursors on one design, calls to next and rewind after the design is gone, reuse of a cursor on a new design, and clean destruction under AddressSanitizer.